Compaction still puts its compacted copy in place on its own. It reserves a temporary file beside the database, has the engine write into it, checks it, and renames it over the books. Every other copy that replaces the database or a backup already goes through the shared temporary-copy path, which reserves the file, removes it and its journals on failure, and does the flushed rename. Compaction should go through that same path, so it has one rule for leftovers and replacement. It must keep its own leftover prefix, so startup still recognises a compaction left behind by a kill.

Right now compactDatabaseFile makes its own QTemporaryFile. The name is the folder, plus Leftovers::compactionPrefix(), plus "XXXXXX". It turns off auto-remove, keeps the name, and deletes the file so the engine can create it. Then it runs writeCopy and the full checkDatabaseFile, copies the permissions across, and calls DurableFile::replaceFile. All of that sits in a try/catch whose only job is to remove the temp file and Leftovers::removeJournalsOf(temp) before rethrowing. TemporaryCopy already does this reserve, clean-up-on-destruction and rename work, except that its prefix is fixed to DurableFile::temporaryPrefix(). That fixed prefix is the one reason compaction can't use it today.

I could make compaction call TemporaryCopy::write, but it can't. The engine has to create the copy itself and only writes to a file that doesn't exist yet. So I'm adding a prefix parameter to TemporaryCopy that defaults to temporaryPrefix(), and I'm making the documentation of path() say that a caller's own writer may remove the file and make it again. Compaction then builds TemporaryCopy from the database path and compactionPrefix(). An empty path() still becomes FileOpenError. It removes copy.path(), lets the engine write, checks the copy, sets the permissions, and calls replaceTarget(). The destructor takes over removal of the file and its journals, so the try/catch can go, and so can the DurableFile and QTemporaryFile includes. Once the target has been replaced, TemporaryCopy must not remove anything. Its contract says removal happens on destruction unless the file replaced the target. The DurableFile split into writeCopy and copyFile is happening alongside this. For compaction the only thing that matters is that replaceTarget still flushes and renames.

Tests should cover three things. A failed check leaves no file with the compaction prefix and no journal next to the database. A successful compaction replaces the database and keeps its permissions. A leftover under the compaction prefix is still removed by Leftovers::removeFrom at the next start.